Several source files each define their own private helper for checking whether a string begins with a prefix. Each copy is written a little differently. This duplication is noise and a place for small inconsistencies. The code should instead rely on the standard library's prefix check, which the language now provides, so that behaviour is uniform and there is less code to maintain.

In this file, a static startsWith(text, prefix) uses rfind with position 0. applyInstallerLine calls it to recognise the "step ", "progress ", "error " and "done " lines. The other files have near-identical copies. Two compare substr against a string_view, one uses compare with strlen, and one takes a std::string prefix. Since std::string and std::string_view both have starts_with in C++20, I can delete every local helper and call the member directly. That is preferable to hoisting one shared helper into a header, because it adds no new name and needs no include. The build probably already targets C++20, but I need to confirm that. In the file that used strlen, the cstring include can go too.

Behaviour should not change. rfind(prefix, 0) == 0 is true exactly when the string begins with the prefix, and that is what starts_with tests. The existing size guards, like line.size() <= 4, stay as they are. A test should feed applyInstallerLine each of the four kinds of line plus one line with an unknown prefix, and check that installPhase, installGot, installTotal and installError come out as before.